The user folders on Linux trust HOME and the XDG variables too readily. A session can leave HOME unset, relative, pointing at a file, or ending in a slash, and XDG_CONFIG_HOME or XDG_DATA_HOME can hold a relative path. The XDG rules say a relative value must be ignored. Settings should then land in the usual place below the real home folder, not in a path relative to wherever the program started. The home folder should fall back to the one the system's user database gives. The result should be empty only when no real home can be found.

I can't be sure how the present folder lookups treat odd values. The existing FollowTheXdgVariables test only checks absolute values such as /tmp/stakko-cfg. So the behaviour with a relative XDG_CONFIG_HOME, or with a bad HOME, is probably whatever the raw string gives. The rule I want is this. HOME counts only when it is an absolute path naming a folder, with any trailing slash dropped. Otherwise the password database's home is used. An XDG variable counts when it is absolute, again without a trailing slash. Otherwise it becomes the fallback name below the home folder, or empty when there is no home.

To test every case without changing the real HOME or the passwd entry, I separate the decision from reading the environment. HomeFolder reads HOME and the database and passes both to HomeFolderOf. XdgBaseFolder takes the variable's value, the home and the fallback name. Both are declared in the platform header so tests can call them with made-up values. The alternative is to keep setting environment variables with qputenv, as the existing test does. That is awkward for HOME, because the passwd home can't be faked that way, and it leaves less room for mistakes to show up.

The new test builds a temporary folder. It makes a "pw" subfolder to stand in for the database home, and a plain file. It then checks that a good HOME comes back as is, and the same with a trailing slash. Unset HOME, HOME naming a file, and a relative HOME each give the database home. Both missing give an empty string. For the XDG rule it checks that "/x/cfg/" becomes "/x/cfg", which needs only an absolute path and no existing folder. Empty and relative values fall back to home plus ".config". A relative value with no home gives empty. I also extend the environment test: a relative XDG_CONFIG_HOME must yield HomeFolder() plus "/.config". The test needs the QDir include for mkpath.